When the job list already holds 501 files since it was last cleared (removed ones count too), a further file is refused before the engine is asked. What the user is told is not pinned down: the existing check only confirms that a log line names the file. The user should see the refusal in a box with the reason, "the job list is full (501 files since it was last cleared)". When one add brings several files, a single box should name every refused file with that reason. Files that still fit should be added, and existing jobs must keep their slots.

Today the test for the full list releases all but one slot, adds a clip into the last one, then adds another file. It checks only five things: the log's last line names the refused file, no AddTask reaches the engine, the row count stays at one, the slot list is unchanged, and the last slot keeps the clip. Nothing checks a box. So a refusal for a full list may be shown only as a log line, which the user easily misses. When several files are dropped at once, nothing says how their refusals are reported together.

I want the add to behave like the batch does. The batch gathers its refusals into one box at its end, and that box names each failed file with its reason. For an add, each refused file should become a line of the form "file: reason" in one box captioned 提示, shown once the add is over. A box per file would pile up dialogs on a large drop. When the add brings a single file, the box carries just the reason: the user knows which file was meant. The log line stays for every refusal.

To test the several-file case, the list must have room for exactly one more. I release JobSlotCount - 2 slots, put the clip in the next one, and leave one free. The add takes its names from the last one. So z.mkv takes the free slot, and y.mkv then x.mkv find the list full. The box therefore lists y before x, and I note that order in the assertion message so it does not look like a mistake. The row count becomes two, and row 1 is z.mkv.

After that, a lone add of the awkward-named file has to show a box with only the reason. The test must also confirm several things: the log still names the file, the engine gets no AddTask, the row count stays at two, and slot JobSlotCount - 2 still holds the clip. I answer TskMessageForm boxes by pressing OK and record each one as "caption: text", so the test does not block on a modal box. The copies go into a "many" folder made with CopyOfClip, so the names are real files. The add code still needs a look, to check that it defers its refusals to one box and does not tell each file as it goes.